Loading a scenario resets the model state of the previous run through about forty separate field assignments. They are scattered through the loader between form writes, so nobody can tell at a glance what a load puts back and what it deliberately keeps. Elapsed days and years are even cleared twice. The model already falls into families: bodies, pair state, delay history, clock, orbit statistics. I want each family to state for itself how a scenario load resets it. The loader should only trigger that, and a load must behave exactly as it does today.

Today ScenarioLibrary::ResetRun mixes two jobs. It sets controls on the form: checkboxes, captions, option buttons, the surface clear and KlikBut. Between those it pokes fields of m_ directly: the period strings, TickStatus, the elapsed counters, PauseAtOrbit, TimeRateLog, the quadrants, MoveErrMax, GravConst, OrbitMinMax, EventCode, Iterations, OrbitCount, the history clear, HistWraps, HistIndex, ScenarioNum, DecayedMass, LostMomentum, and the BodyType/BodyOff slot layout. Two file-local constants, kDefaultGravConst and kClearedHistoryRows, exist only to feed those assignments. ElapsedDays and ElapsedYears are zeroed twice, once near the top and once after the Cosmos block. The reset of model state has no home of its own. Anyone adding a field to ModQeb has to know to hunt through this UI routine.

The model is being split into per-family structs: BodyTable, PairState, DelayHistory, SimClock, OrbitStats and so on. ModQeb is composed of them, so field names like m_.Iterations stay valid. That points to the natural move. Each family gets a ResetForLoad that clears exactly what a load clears. ModQeb gets a ResetForLoad(index) that composes them, taking the index because ScenarioNum has to be set. ResetRun then makes one call. I considered keeping the assignments in the loader and just grouping them. That would still leave the knowledge outside the types that own the fields. The history clear is the clearest case: it goes through DelayHistory's private ring, so it belongs inside that type. The 30000-row constant moves there as kClearedRowsOnLoad. The gravity default should move into whichever family owns GravConst, with the same value, 2986.1419014.

The risky part is ordering. The old assignments were interleaved with form writes that fire handlers: PawsOff, the Optime(18) option, the ChMinMax untick and retick, OpGD, Chboo, the Cosmos buttons, KlikBut. Moving every model reset to the very end changes when those handlers see the old or the new values. Some resets already came after their related handler. MoveErrMax and OrbitMinMax were cleared after the ChMinMax toggle, and BodyType/BodyOff after KlikBut. Others did not. The period strings were cleared before PawsOff, and TimeRateLog right after Optime(18). ScenarioNum was set before the Cosmos check and KlikBut, and HistIndex before KlikBut. Before relying on the comment that no handler reads what these resets clear, I need to check each of those handlers. Above all, I need to know whether KlikBut, PawsOff or the drift-table and time-option handlers read ScenarioNum, the elapsed counters, the period strings or the history index. If one does, that field's reset has to stay ahead of the write, or the handler has to change.

Every field reset today must land in some family's ResetForLoad, and nothing extra may be added. Fields a load leaves alone must keep their values into the next run; the clock family's comment says the time scale stays. The duplicate elapsed-time clears collapse into one, which is harmless because nothing between the two set them. DelayHistory's reset has to pass the same range, 0 and 30000, to ClearHistPositions, so rows beyond it stay as they are.

Any other caller that reset model fields itself probably needs the same treatment. I will look for other places that assign these fields.

A test should prime every listed field with non-default values, run a load, and assert each one's reset value. That means GravConst at the default, ScenarioNum equal to the index, bodies 1 and 2 typed 1 and 2 and on, and slots 3 to 9 typed 3 and off. It should also check that history rows up to the cleared bound are zeroed and a row past it survives. A second test should confirm that a field outside the resets, such as the time scale, carries over unchanged.